The downloader only speaks plain HTTP. Any https address, typed in or reached by redirect, fails with "Only http addresses can be downloaded". Most servers now serve over TLS, so many ordinary downloads can't be done at all. We want https fetched the same way as http, including resume, framing and the watchdog. Certificates must be verified against the trusted authorities and never ignored, and a failed handshake should say what was wrong with the certificate. Direct links should also follow the whole family of redirects (301, 302, 303, 307, 308) across either scheme, while service links keep today's narrower rules.

Today `Connect` always builds a `QTcpSocket` and connects unbuffered. `WS_Connect` writes the request and also starts the inactivity watchdog. In `Drain`, each read is preceded by `ConnectionEnd::Peek` on the raw descriptor, so a reset can be told apart from an orderly close. `TakeHead` follows only 302 and 303, through `HttpAddress::Resolve`, which reads http targets only. The `m_directLink` flag exists, but nothing in this file consults it for redirects.

For https I'll create a `QSslSocket` when the address scheme is Https. It gets the configuration `TlsTrust` builds and `VerifyPeer`, and `encrypted`, not `connected`, drives `WS_Connect`. I won't call `ignoreSslErrors`. Instead `WS_SslErrors` records the error strings in `m_certificateProblem`. When `WS_Error` then sees `SslHandshakeFailedError`, it fails with a connection error naming the certificate problem rather than Qt's generic text. I'll start the watchdog in `Connect` instead of `WS_Connect`, because with TLS a stalled handshake would otherwise hang with nothing timing it out.

`Drain` is the delicate part. Under TLS the descriptor holds ciphertext, and the socket's buffer holds plaintext the descriptor no longer shows. So peeking first would wrongly report "nothing yet" while decrypted bytes sit waiting. I'll read from the socket while it has bytes. Only when it is empty do I peek. A reset, or a descriptor Qt has already closed (`Failed`), means the stream ended under TLS and counts as abnormal. Any other activity on the descriptor is Qt's to decrypt, so I return and wait. An orderly TLS close comes while the descriptor is still open, so it stays reported as a clean end. TLS can't be unbuffered anyway. Because a buffered socket signals only on new arrivals, I'll schedule a zero-delay re-entry after `kReadsPerEvent` reads if bytes remain. The lambda checks `socket == m_socket` so a replaced socket isn't drained.

For redirects I'll pull the logic into `IsRedirect` and `FollowRedirect`. The direct-link rules must be snapshotted at `StartDownload` into `m_direct`, so that a `setDirectLink` call during a transfer doesn't change rules midway. With `m_direct`, all five codes are honoured and the target goes through `HttpAddress::ResolveReference` (RFC 3986, either scheme). Otherwise it stays 302/303 via `Resolve`. The redirect cap is unchanged. I considered making every link follow every redirect, but service links are deliberately narrower, as the header comment says.

Elsewhere, `HttpAddress` needs a scheme, a default port of 443 for https, https parsing in `FromUrl`, and `ResolveReference`. `Resolve` should probably set the scheme to Http explicitly. The header gains the new members and comment. The "not http" start-failure test row and its message must change.

Tests should set up a test CA trusted through the extra-CA variable and serve over `QSslSocket`. A trusted loopback leaf must download correctly. That includes chunked and until-close bodies and resume, to exercise the buffered drain and the re-entry path. Expired, wrong-host, unknown-authority and self-signed certificates must each fail with a "certificate problem" message. A reset under TLS must count as abnormal. For redirects, direct links need to follow each of the five codes across http and https with relative references, and service links must still refuse 301/307/308.